While the window is minimised the game loop stops running frames, but the clock keeps measuring as if it were running. When the player restores the window, the whole time away lands in one measured frame delta. The game then jumps: its time leaps forward, or the step is clamped to its largest value for a group of frames. Returning to a minimised game should feel seamless. The first frames after restore should step as the frames before did, and game time should advance only by frames actually played.

The clock measures the real frame delta over groups of five frames and clamps it to [0.001, 0.1] s. It measures from the tick it last sampled, so any gap with no frames, like the minutes a minimised window spends resting in the loop, is counted as frame time. The group that spans the gap measures far too long, and game time, real delta and everything driven by them jump. I want the clock itself to know that no frames are running, so that the loop does not have to fake ticks.

My plan is a Suspend/Resume pair on Clock, plus IsSuspended. Suspend records the tick at which measuring stopped, and repeat calls must not move that tick. Resume shifts the measurement start forward by the time spent away, so the group carries on as if that time had never passed. A group already part-measured keeps its earlier frames, and the time away falls into no frame. If the loop forgets to resume and simply calls Update, Update should resume first, so a missed call cannot leave the clock stuck. The run loop's minimise handling and the sound manager's suspend probably need wiring to the same events, which still needs a look.

The test should start a clock on a fake tick and measure one group at 10 ms a frame. It then suspends for a minute at zero, two and four frames into the next group, since the pause can fall anywhere in a group. It checks that each later delta is still 0.01 s and that game time grows by exactly five frames. It also checks that a second Suspend is harmless, and that an Update while suspended resumes the clock and keeps the minute out of the measurement.